Redraws are switching to collecting their figures and drawing them all together when the redraw ends. Markers and the dot grid, however, still draw straight onto the canvas. They can land under figures that were recorded earlier but not yet drawn, which breaks the expected layering on screen.

BlitMarker only draws on the screen target when a canvas exists. It hides the pointer mark and then blits the cross or diamond bitmap directly. DrawGrid returns early when the spacing would be too dense (five device units or fewer). Otherwise it paints grey dots directly onto the canvas. Once a redraw records lines and fills into the engine's figure list instead of emitting them, these direct writes happen before the recorded figures are drawn. The recorded figures then get drawn over the marker and grid, even though the marker is meant to sit over what was drawn before it. The grid needs the same care.

My fix is to call detail::DrawRecorded at the start of both functions, after the early returns. That way nothing is flushed when nothing will be drawn, and recording carries on afterwards. I am not routing markers and grid through the figure list, because the marker is a bitmap blit and the grid is dot painting. The rank-error message box already flushes this same way.

When no redraw is recording, the call should presumably cost nothing, but that needs a check. A test should place a marker mid-redraw and confirm it ends up over the earlier figures rather than under them.